When the QNH is above 1013, landing aircraft don't reach the ground at the runway. They keep descending at the approach rate and float for about half a minute down the runway before touching down. Arrivals should reach the landing field's elevation on time whatever the QNH, so landings look right.

Right now lf_planAltitudeStep, in its landing branch, finds the nearby field with lf_fieldNear, and under some conditions sets altitudeStep so the aircraft covers the gap from its current altitude down to field->alt over lf_cyclesToField cycles. Those conditions are a field being found and the engine QNH being at or below 1013. With any higher QNH it falls through to lf_descendAt using lf_approachVs. That rate takes no account of how far the ground still is, so the aircraft arrives late and drifts past the threshold. The fix is to drop the QNH guard so any known field gets the timed step.

I'm not retuning lf_approachVs for high pressure. That would still only guess at the timing, while the cycles-to-field division hits the elevation exactly. The qnh value still matters in the no-field fallback, which stays unchanged: -601 at or below 1013, approach vs otherwise. I should check that lf_cyclesToField never returns zero near touchdown. A test should land an arrival with QNH above 1013 and confirm the altitude reaches field->alt at the touchdown record instead of later.